The simulation document exposes its rocket, simulation results, form, caption, notes caption and file name as public fields. Any caller, including the command-line front end, can assign a new rocket and then has to remember to rerun the simulation itself. Forgetting leaves flight results that no longer match the rocket. The document should own its state. Callers, both the command-line simulate and guide commands and the Qt main window, should read that state without being able to overwrite it. Loading a stored rocket should always leave matching simulation results. Command-line output and error messages must stay the same.

Today the command-line loader `LoadRaw` copies `doc.rocket` as a template and passes it to `ReadRocketFile`. It rejects anything that is not a rocket with a `UsageError` prefixed by the path. It then assigns `doc.rocket = content.record` and calls `doc.RunSimulation()` as a separate step. `Guide` and `Simulate` reach straight into `doc.rocket` and `doc.simulation` for the diameter filter, `MotorGuide`, the CSV and JSON writers, the exporter, `SummaryLine` and `FlightSummary`.

The real problem is that keeping the rocket and its results consistent depends on every caller doing two things in the right order. On the document side, `form.changed` is also flipped directly. Nothing stops a caller from replacing the rocket and reading stale results. I want the document's state private. Callers get read accessors: `rocket()`, `simulation()`, `caption()`, `notesCaption()`, `fileName()` and `form()`. There is one operation, `TakeStoredRocket`, that stores a record and runs the simulation in the same call, so the pairing lives in one place.

I could add a plain setter for the rocket, but that keeps the "then run the simulation" step with the caller. I could route the command line through `LoadRocketFile`, but that reports errors through `Prompts` and takes `DocumentViews`. The command line needs its own `UsageError` text with the path prefix and its own `isRocket` check. So `LoadRaw` keeps doing its own reading and hands only the finished record to the document. `TakeStoredRocket` does exactly what the command line did before: assign, then simulate. It does not touch the caption, file name or changed state, and the command line never set those anyway.

Edge cases are small. The template copy `RocketRecord empty = doc.rocket();` still needs a copyable value, which a const reference accessor gives. The guide's default `maxDiameterMm` still comes from `stages[0].diameter * 1000.0`. `GuideCanRun` still runs before that, so the index stays guarded as before. Wrapping `simulation()` in the CSV ternary changes only formatting.

Elsewhere, the document's own methods move to the underscored members. `SetNotizen` marks the document changed through a helper rather than writing `form.changed`, and `New` marks it changed or saved depending on the dialog result. `MaybeSave` and `MayClose` no longer need the views argument. That probably means `DocumentViews` no longer declares `GetNotes`, so the `NoViews` stub here must drop its `GetNotes` override or it fails to compile. I still need to check the interface to confirm that. The main window switches to the accessors for the title, notes label, evaluation refresh, export paths and plotting. `TStufendaten` is built from `document_.form()`, so that accessor probably has to hand out a mutable reference, because the dialog edits the form. Any other file touching these fields needs the same treatment.

Tests should pin down that `Simulate` on a stored rocket file gives the same flight summary, summary line, CSV and JSON as before. They should check that `Guide` still defaults its diameter filter from the main stage. They should check that a non-rocket file still yields the path-prefixed "keine Komet-Raketendatei" error. At the document level, a test should show that after `TakeStoredRocket` the simulation results belong to the new record and not the previous one.